The game options window header still pulls its player presets from the frontend game forms folder, and it uses the preset and skin table types without namespaces. Presets and skin tables are plain data with no UI in them, and they belong in the core layer next to the skin tables, under the orv::core namespace. The window should take those types from core. The window's constructor has also grown too large to read and review. It should be built part by part, split across a few source files, with no change to what the user sees or to the stored settings.

Today this header includes playerpresets.h from orv/frontend/gameforms and skintables.h from orv/core. It refers to PlayerPreset, SkinTables and SkinGame with no qualifier, in currentPreset, skinTables, playerPicture and the m_tables member. Once the presets header moves to core and both headers declare their types inside orv::core, the unqualified names stop resolving here. So the include path changes, and each of those uses gets an explicit orv::core:: prefix. I am not adding a using-declaration at header scope, because that would leak the names into every file that includes this header.

The second need is the constructor. It builds the game paths and their commands, the preset fields, the skin, face and voice fields, the button row and the storages all in one body. I am splitting it into private builders called in that order: buildGamePathsBox, which returns the QGroupBox; buildPresetFields and buildSkinFields, which fill the players box's QGridLayout; buildButtonRow, which returns a QHBoxLayout; and buildStorages, which takes the platform::RegistryStore. The paths part stays in gameoptionsform.cpp, the presets part goes to gameoptionspresets.cpp, and the skins part goes to gameoptionsskins.cpp. Because only pointers and references to these Qt types appear in the header, forward declarations of QGridLayout, QGroupBox and QHBoxLayout are enough. I also need a shared constant, kSkinFieldLength = 50, for the field length that marks a skin, face or voice field. That constant probably now lives as a literal in the constructor, and it has to be visible from more than one source file.

Outside this header, the new source files need adding to the build. Every other user of PlayerPreset, SkinTables or SkinGame needs the new include and namespace, probably including the main window and the launcher. The old frontend header should go away. The builders have to keep the same widget creation order, or the tab order and the object names read by the storages could shift.

Tests should check that currentPreset returns the same values for the same field contents as before. They should check that the skin, face and voice fields are still recognised by length 50, and that storage load and save round-trips the same registry keys.